An in-process sharing client's inbox can be waited on by only one thread. A wake-up left over from a racing put can also end the next wait early with no frame, and a caller has no way to call off a wait it started. This blocks the link's idle reader from watching the inbox while a caller may read, or waiting in a way that a stop can end. I want any number of threads to wait at once and all be woken by one frame. A wait should end early only for a frame, a close, or a cancel handle the caller passes in. After a close, every wait should end at once.

Today InprocInbox keeps a single waiting_ flag. A put raises wake_ only when that flag is set, outside the lock. await sets the flag, sleeps on wake_ alone, and clears the wake-up itself if it saw it raised. A put that lands between the wait ending and waiting_ being reset can therefore leave wake_ raised, and the next wait returns aErrNone with nothing to take. With two waiters, whichever clears the handle first hides it from the other, so waiting only works for one thread. wake() raises the handle once, and the first wait that clears it swallows the close.

I plan to make the wake-up level-triggered instead of having each waiter consume it. A waiters_ count replaces the flag. A put that finds waiters and no raised handle raises it under the lock. The handle stays raised until take empties the inbox, so every sleeper sees it. A sticky woken_ flag set by wake() keeps the handle raised for good, and await returns aErrNone whenever a frame is there or woken_ is set. Clearing in take rather than in await means a waiter never hides the signal from another waiter. Raising only when someone actually waits keeps a client that reads on its own thread free of system calls. A plain condition variable would not let the caller's cancel handle end the wait. That is why I stay with waitAnyReadable on two handles, wake_ and the optional cancel.

Because another thread may take the frame that woke me, await has to loop. It counts down against a deadline from monotonicMilliseconds, looks again under the lock, and reports aErrNotReady only when the time is spent. A raised cancel handle returns aErrCancel, and aErrIO passes straight through. A timeout of 0 still only looks. await never takes a frame, so the read path stays the only caller of take.

The stream side needs a kind for in-process clients with poll and watch backed by this await. The inprocServerEndpoint declaration and definition go, since clients now hand packets over directly. I still need to check that no caller remains. The tests should pin down several things. One put wakes two concurrent waiters. await(0) is aErrNotReady once the inbox is drained. After wake(), await(0) returns aErrNone. A raised cancel handle yields aErrCancel.